When a move action has auto-rotate on and a JPEG cannot be moved into the temp folder (for example because that folder is read-only), the photo is still moved to its destination but unrotated, and nothing in the action log says so or why. The same silence can follow a failed lossless rotation. The operator should see a clear "Not rotated" line naming the photo, the temp folder and the system error where one is known.

RotateForMove hands RotateOnMove a set of ops. One of them moves the file into the temp folder through CopyOrMoveFilesUsingShell. The lines that come back are sent to either the action log or the host logger. If the outcome is MoveToTempFailed, the code only removes the journal and clears record.copy. The caller then moves the photo on from where it sits, so it arrives unrotated with no explanation. If the outcome is RotateFailed, the operator hears about it only when RotateOnMove happens to emit an ActionLog line.

To give a cause, I need the errno from the failed shell move. I'll keep a local moveErr, pass its address into CopyOrMoveFilesUsingShell (nullptr for the other optional argument), and have the move lambda fill it. The message adds " (" + ErrnoText(moveErr) + ")" only when moveErr is nonzero. That way a failure with no errno still reads cleanly. For RotateFailed, I track whether any ActionLog line was already written while forwarding result.lines. I add my own line only if none was, so the operator never gets two lines for one failure. I'm not changing RotateOnMove's own output, because some of its lines go to the logger rather than the action log. Keeping the notes in the action log matches what the rest of the move reports.

The test should make the temp folder's parent read-only, skipping where a read-only mount isn't possible. It should run a move with auto-rotate on an orientation-6 JPEG. It should expect the file at the destination and an exact "Not rotated: it could not be moved into the temp folder <temp>: <src>" line. This pins down the message text and confirms the photo still moves.